Lines styled to show direction draw open chevrons along the path. At ordinary widths and zoom levels they are thin and hard to read, and they look different from the filled arrow heads that the arrow styles use. Direction lines should instead carry small solid arrow heads, spaced a bit more widely, that match the other arrow styles. The wave line style also reads too stretched at larger widths, so its wavelength should grow less with line width, giving a tighter wave.

Today drawDirectionArrows strokes the polyline and then builds one QPainterPath of chevrons. At each station from forEachStation it draws two strokes that meet at the station point. Each stroke reaches back `size` along the direction and `size` to the side. Stations come every max(24·scale, 10·width), starting at half a step. The chevrons are stroked with a round-capped pen whose width is the larger of scale and 0.75·width. The result is open, thin marks that don't match the filled heads from drawArrowLine. I want to reuse drawArrowHead at each station instead of hand-building chevrons. That keeps one arrow-head shape for the whole file and removes the extra pen setup. The head gets a length of 2·width + 6·scale and a breadth of width + 3·scale.

drawArrowHead probably puts its tip at or near the station point and its base `length` further back. If the first station sat at step/2, a head could then start before the visible start of the line. So I move the first station to step/2 + length/2, which shifts every head half a length along. I also widen the step to max(30·scale, 10·width) because the solid heads are bulkier than chevrons. Whether drawArrowHead anchors at the tip or the base still needs a check against its definition.

For drawWave I lower the width factor in the wavelength from 6 to 4, so thick waves no longer stretch out. The amplitude and the sampling step (wavelength/12, at least 0.5) are unchanged. A test should check that heads are filled in the line colour, that none falls before the line's start on short lines, and that the new spacing holds.